The fixed-count chain search handles one etalon at a time. For every candidate it rebuilds and walks all layers of the dynamic programme over the series, so with a large alphabet most of the time goes into repeating the same window minima with different cost rows. I want the layers computed for many etalons together, in a form the vector code can use. Each etalon must still get exactly the chain and cost it gets today, including the same tie-breaking and the same "no admissible chain" outcome. When the shared tables would be too large, the current per-etalon path should still work.

Today `fixedChain` fills layer 0 of its rows from `w.local[k].cost`. Each later layer j takes a sliding window minimum over layer j−1, starting from `start`, and adds the local cost at k. It then backtracks. The last layer's cheapest end below `bound` wins, with the lowest position on ties. Each earlier pulse then takes the cheapest, lowest position in the window [c−Tmax, c−Tmin], clipped to lo/hi. If a window holds nothing below `kRecognitionBound`, the chain breaks off. All of this runs once per etalon, and `FixedWork` stores whole `LocalMatch` records although the chain only reads their cost.

The cost is the repetition. The windows (`lo`, `hi`, `offset`) depend on L, n and M, not on the etalon, so every etalon walks the same layer geometry. The plan is to lay the rows out interleaved, with position-major order and etalons adjacent. Stride is the etalon count rounded up to `kEtalonLanes`. One layer pass can then update all etalons with vector loads. That pass probably lives in a kernel next to the match-table vector code, which is gaining lane-sized work rows of its own. The kernel takes the previous row, this layer's costs, the window bounds, Tmin/Tmax, `start`, the stride and two scratch rows. `FixedWork` and `UnfixedWork` switch from `local` to a plain `cost` array, because cost is all either DP reads. The unfixed chain's arithmetic stays as it is.

I could copy the backtracking into the new per-etalon extraction. But the tie rules are the point of equivalence, and two copies would drift. Instead I move the end search and the backward walk into one template, `chainBack`, which reads D(j, k) through a callable. The single-etalon path passes a lambda that reads `row(j)[k]`. The across path indexes `rows[(offset[j] + k − lo[j]) * stride]` starting from lane e. Both then share one definition of "cheapest, lowest on ties" and of breaking off.

There are edge cases. The interleaved rows cost `offset[M] * stride` entries. Above `fixedAcrossLimit` the prepare step sets stride to 0 and allocates nothing, and callers probably need to fall back to the per-etalon path. That still needs a look where they are wired. The limit is a mutable global rather than a constant, so a test can lower it. The padding lanes of `costs` are zero and are never read back, because extraction only addresses lanes below count. Layer 0 is copied only when `lo[0] <= hi[0]`, so an empty first window copies nothing. The scratch rows are sized by the widest layer times the stride. I also assert that every window lies inside the series, since the kernel indexes costs by `lo[j] * S` without clipping.

Elsewhere, whatever fills `w.local` today has to fill `w.cost` instead. Something must also scatter each etalon's local costs into lane e of `a.costs`. The header needs the new work struct and declarations, plus `kEtalonLanes` if that does not exist yet. The fixed-layer kernel must reproduce the scalar window minimum exactly, including the `start` ceiling on B.

The test I care about is equivalence. Over random series and alphabets, each etalon's result from the interleaved path must match `fixedChain` on that etalon alone. That covers the boolean, the cost and every position. It should include ties between equal costs at different positions, windows where no chain survives, a bound that rejects every end, and etalon counts that are not a multiple of the lane width. A second test lowers the limit so that prepare yields stride 0, and checks that the fallback still gives the same answers.